The continuous-analysis settings keep every numeric field as a raw string, such as the depth, the frequency band, the angles and the first and last sample. Code that fills in defaults has to format numbers into text, and headless callers such as tests and benchmarks must do the same. The run also reads its settings, input file and progress sink from object state instead of taking them from the caller. The numeric fields should be real numbers that still keep the text the user typed, so the dialog can show it. A headless run should take its settings, input and progress directly.

Today `ContAnaSettings` stores each edit box as a `std::string`, and the defaults are string literals like "10", "0.5" and "0.3". `CheckSettings` turns them into numbers when the run starts. Reals go through a local `ReadFloat`, which wraps `core::StrToFloat` and throws `core::ConversionError` on bad text. The sample range uses `core::StrToIntDef(..., 0)`. `SetDefaultParameters` writes `std::to_string(d.NS)` into `EditLastData`. Tests assign strings like "4" and "13". So every writer works in text, even when it only has a number in hand.

I want these fields to become the real and integer setting types from the shared method-settings header. They can be built from a number or from text through `FromText`. They keep a text form for the captions and edit boxes, and they give back `Value()`, or `ValueOr(default)` for the integer range. That keeps the behaviour the dialog relies on: text that is not a number still raises `ConversionError`, but only when the run actually reads it. For the first and last sample, `ValueOr(0)` matches the old `StrToIntDef` default exactly, so the range check still refuses a bad range rather than throwing. `EditPeriodCoefA` starts from the text "0.01" through `FromText` instead of a double literal, so its shown text stays exactly as before. For the other defaults I still need to check that the number-built text reads the same as the old literals. I am not parsing the numbers once, up front, into plain doubles. That would lose what the user typed and move the error to dialog-read time, which changes when the error appears.

I am also changing the struct's comment. The struct is no longer "the controls as they hold them". It is the run's settings, named after the controls that edit them, and that distinction matters once callers other than the dialog fill it in. I am adding unit comments (m, Hz, heights above the bed) to the fields whose units were only implied.

`Run()` currently takes nothing. A headless caller has to set `Settings` and the loaded file on the object and somehow attach a progress sink. I am changing it to take the settings, the input (the loaded `SDFdata`, which the dialog passes as `Svc.Sdf`) and a `ProgressSink`. The settings get copied into `Settings`, so `CheckSettings` and the later code keep reading the member unchanged. I need to find where the dialog calls `Run` and probably pass the form's settings, `*Svc.Sdf` and its progress sink there. The run body will also need a look, so that it uses the given input and progress and not whatever the object held before.

Other code has to follow. `ReadFloat` goes away, and every real read in `CheckSettings` becomes `.Value()`, including the spectral angles. `SetDefaultParameters` and `SetVelocityDimension` assign numbers directly. In the form, `LogicToControls` needs `.Text()` for each edit box. `ControlsToLogic` probably builds each field from its text through the shared number-edit helper. Any caption code that printed these strings needs `.Text()` too.

The tests should pin down a few things. The default last sample still reads back as "16" through `Text()`. Ranges set with `FromText("4")` and `FromText("13")` give the same statistics as before. A non-numeric depth or band still raises `ConversionError` when the run starts. A first sample that is not below the last sample is still refused. The existing run tests, such as the one on a flat burst, should pass through the new `Run` signature with a plain progress sink.